The catalogue tests say more than they need to. The flat-template case sits in its own test, which loads a whole catalogue only to check one warning, though the main load test could carry that model as a third entry. The scalar checks on one model are four separate assertions. The table of unusable catalogues uses an ad-hoc struct and member access. I want the suite tightened in the same spirit as the other test files being cleaned up now. Coverage must not drop: every behaviour checked today should still be checked, including the message text.

The load test builds a catalogue with two models, ZED and ALPHA. It checks that the names come back in file order and that exactly one warning appears, for ALPHA's unknown "colour" field. It checks that the template path resolves relative to the catalogue folder and that the model map holds two entries. It then checks ZED's Diameter, Thickness, RatioMin and RatioMax one at a time before looking at the matcher. A separate test, AFlatTemplateLoadsWithAWarning, writes a catalogue with a single model "F" whose template is "flat.png", and asserts one warning containing "has no contrast". That second test repeats the load setup for one extra fact.

I'll fold the flat model into the main fixture as a third entry. Then the names become ZED, ALPHA, F. The warnings become two, with the unknown-field warning still first and the "has no contrast" one second. The map size becomes three. One thing needs care: warning order. Model 2's warning must come before model 3's. That seems natural if the loader walks models in order, but it's worth confirming in the loader before pinning the indices. I'll leave a short comment above the test saying a flat template loads with a warning, so the folded-in case stays visible.

Merging shouldn't weaken anything else. entries()[1] is still ALPHA, so the templatePath check is unchanged. The later checks on matcher lookups, including "NONE" returning nullptr, don't depend on the count. Anything there that counts entries or iterates the map still needs a look for the new model.

For ZED's four scalars, I'll compare one cv::Vec4d built from the getters against cv::Vec4d(510.5, 215.0, 1.4, 1.7). The test already uses OpenCV types, and a single comparison prints all four values when it fails. That beats four lines that each report a separate failure. Exact equality is fine because these are literals parsed from JSON, the same as today's EXPECT_EQ.

In the unusable-catalogue test, the local struct of a QByteArray plus a message becomes an array of std::pair<const char*, QString>. The loop then uses structured bindings. write() must accept a const char*; it probably takes a QByteArray and converts implicitly, which I should check. The failure stream no longer needs toStdString(), since gtest can print a const char* directly. The cases whose message is built by concatenation with QDir::cleanPath still produce a QString, so the pair's second type fits.

The test should still pin down the full error text, path plus ": " plus message, for every case. It should also pin down file order of names, both warnings in order, the relative template path, and ZED's four values and accept limit. Nothing in the loader changes. This is purely a restructuring of the tests, and it keeps every assertion the old tests made.